Streaming conversion of JPEG sources can hang for good. Some pictures, probably those tall enough to fill the source row ring before the decoder next wakes the consumer, never finish: both threads end up asleep, each waiting for the other. A conversion must always either complete or report the error from whichever side failed. The handoff between the decoding thread and the resampling/encoding thread has to stay cheap, with wake-ups still batched rather than sent per row, and the failure paths on both sides need to stay easy to reason about.

Today the decoder and the consumer share three atomics and use C++20 atomic wait and notify. The decoder stores `decoded_` after every decode but calls `notify_one` only once `kWakeRows` rows have built up since `lastWake`, or at the last row. When the ring has less room than `std::min(16, height_ - first)`, it sleeps on `consumed_`. The consumer publishes `consumed_` every `kWakeRows` rows and at the end of each available batch. When it has used everything, it sleeps on `decoded_.wait(y)`.

That is the hang. The decoder can store a new `decoded_` without a notify because the batch is not yet full, then find the ring full and sleep on `consumed_`. A consumer already blocked in `decoded_.wait(y)` gets no notify, so it never sees those rows and never frees ring space. Neither side moves again. The failure paths also rely on sentinels: -1 in `decoded_` means the decoder failed, and the consumer pushes `consumed_` to `std::numeric_limits<int>::max()` to pull the decoder out of its wait, along with a separate `stop_` atomic.

I could keep the atomics and add one notify before the decoder waits. But the state each side waits on is really a combination: rows decoded plus "decoder failed", and room plus "consumer stopped". So I am moving to one `std::mutex` and two condition variables, `decodedSignal_` and `consumedSignal_`. The plain ints and flags then sit under the lock. Each wait gets a predicate that includes the failure flag, so the -1 and int-max sentinels go away and `decoderFailed_` and `stop_` say what they mean. The batching stays. What changes is the sleep path. Before the decoder sleeps for room, it notifies `decodedSignal_` and resets `lastWake` to `first`, so every decoded row has been announced before it blocks. Symmetrically, before the consumer sleeps for rows, it publishes `consumed_ = y` and notifies `consumedSignal_`. That lets me drop the old "publish at the end of every available batch" rule. During normal progress the consumer publishes only on `kWakeRows` boundaries, and it frees the remainder only when it is actually about to wait.

Some edge cases need checking. `stop_` is no longer tested in the decoder's loop condition. It is now part of the room predicate, and the loop breaks right after the wait, before `room` is computed or `decodeInto` runs. Near the bottom of the image the required room shrinks to `height_ - first`, and that part of the predicate stays the same. If the decoder fails, the consumer wakes because the predicate checks `decoderFailed_`, and it returns. The decoder then joins it and rethrows. If the consumer fails, it sets `stop_` under the lock and notifies. The decoder leaves the loop, and the code after the loop probably joins the consumer and rethrows `consumerError_`. I still need to confirm that. Notifications other than the two on the sleep path happen after the lock is released so the woken thread does not hit a held mutex at once.

The includes need updating. `<atomic>` and `<limits>` are no longer used, and `<mutex>` and `<condition_variable>` are needed. The member comments should state that these fields are shared under `mutex_`.

Tests should pin down the deadlock case: a JPEG much taller than the ring, so the ring fills while fewer than `kWakeRows` rows are unannounced, must convert to completion under a timeout. Both failure paths need a test too. One is a corrupt JPEG that throws mid-decode while the consumer is waiting. The other is a consumer-side exception while the decoder is blocked for room. In both cases the right exception must come out and there must be no hang. A small image below one batch and an image whose height is an exact multiple of `kWakeRows` cover the boundary arithmetic.